Closing the last open window leaves the program running with nothing on screen, so the user has to kill the process. The program should quit as soon as no window remains open. Deferred cleanup queued by the GUI host must never run after the host is destroyed.

Today GuiHost::closeView deletes the view and queues a zero-delay QTimer::singleShot lambda that captures `this` and calls releaseUnloaded on the registry. That lambda has no context object, so nothing cancels it if the host goes away before the event loop gets to it. Nothing in closeView ends the run either. Since main now runs korvex::Main before exec and the program is meant to live only while windows exist, closing the last window has to end the event loop. I plan to check app_.windows().loadedInOrder() after the view is torn down, and if it is empty, queue QCoreApplication::quit.

I queue the quit rather than calling it right away, so the in-flight close event and the releaseUnloaded call run first. I also give the host a plain QObject member, context_, and pass it as the context of both singleShot calls. Queued calls then die with the host instead of touching a dangling `this`. Relying on quitOnLastWindowClosed would not be enough, because the registry's notion of loaded windows is the truth here, not Qt's top-level list.

One edge case needs a look. If a handler loads a new window during the close, the list is not empty when the check runs and the program keeps going. A test should cover three things. Closing the only window ends exec. Closing one of two does not. No queued call fires after GuiHost is destroyed.